The Word page-setup code states the allowed range of every length and number twice: once where the writer refuses a page setup it cannot save, and again where the reader decides which section properties to accept. The two copies can drift apart, and for the section start and vertical alignment they already differ, since the reader checks only the upper end. If the reader accepts something the writer refuses, a document that was opened cannot be saved again. I want one statement of each range, used by both sides, so that whatever is read can always be written back.

Today checkPage calls checkRange once per field, each call spelling out low, high and a name for the error message. Separately, applySectionSprms calls setWithin with the field and bounds passed by hand: 1 to kMaxTwips for page width and height, 0 to kMaxTwips for side margins, gutter and header and footer distances, ±kMaxTwips for top and bottom margins, 0 to kMaxTray for trays. Most of these match the writer, but SBkc and SVjc are handled inline with only "value <= 4" and "value <= 3", so a negative value would be taken by the reader yet refused by checkPage. Whether value can actually come out negative there depends on what sprm.value() returns, which I should check, but the reader still should not rely on that.

The underlying problem is that the promise in the comment, that whatever is read can be written again, is kept only by hand-copying numbers into two places. I want the ranges in one table, and both the reader and the writer reading from it. A constexpr array of entries holding a pointer to the PageSetup member, low, high and the message name fits well: checkPage loops over it and refuses the first field out of range, and the reader's setWithin takes the member pointer and looks up its entry.

An alternative the code almost suggests is to keep checkRange and setWithin as they are and merely introduce named constants for each bound. That still leaves two lists of calls that must name the same fields, and nothing makes a new field appear on both sides. With the table, adding a field to the writer's check automatically gives the reader the same limit. The lookup in setWithin is a linear scan over a small array, which is harmless for the handful of sprms in a section.

Some details need care. The error text must stay exactly as before, "%1 of %2 is outside %3 to %4" with the same names like "the page width", so messages users see do not change; the order of entries should follow the old checkRange order so the first reported field stays the same when several are wrong. gutterPos goes into the table with kGutterLeft to kGutterRight, but the reader sets it through SFRTLGutter without a range lookup, which is fine as long as that path only ever produces those two constants. A subtle risk is that setWithin silently does nothing for a member missing from the table; every field the reader passes must have an entry, and all of them do. Top and bottom margins keep using sprm.signedValue() at the call site, since the sign handling belongs to the sprm, not the range.

Nothing outside this file should need to change, as checkRange and setWithin appear to be file-local helpers; I should still confirm nothing else calls them with the old signatures.

Tests should pin down that each field at its low and high bound is written, and one past either end is refused with the expected message text. On the reading side, an out-of-range sprm for each field must leave the previous value, including a negative section start or vertical alignment, which is the case that changes behaviour. A round trip of any page setup the reader produced through the writer should never throw for a range reason.